When the stored decimal separator and column separator are the same character, the recorder writes record lines where every number is split across two columns, and those lines cannot be read back. Such a pair should not be used for recording. It should be reported in the log, and Setup should refuse to accept it.

Today RecorderSettings::InitForm reads DecimalSeparator and TabularSeparator one at a time. Each one is checked only on its own, for example for a bad code such as 0 or 256. Nothing compares the two, so a registry holding '.' for both passes through, and every record line comes out ambiguous. Right after both are read, I check the pair with a small shared predicate. Setup's validateSeparators needs the same predicate, so both places must agree on what a clash is. On a clash, I fall back to both defaults from setting(...).defaultNumber, not just the tabular one. Replacing only the tabular separator could still collide with a non-default decimal. I set result to 1 and log a new code, kErrSameSeparators, against TabularSeparator.

I do not rewrite the registry. The stored pair stays, so Setup can show it and the user can fix it there. The test should cover that case: it stores '.' as the tabular separator next to a '.' decimal, and expects the default pair, result 1, one log entry, and a settings file that is byte-for-byte unchanged.